After a backup is restored, the "restored to the backup of …" message appears while the window still shows the data from before the restore. The screens should already show the restored data when that message appears, so users never see stale names behind a message saying the data is back.

In DataExchangeGroup::restore, the success path reports through ui::written and then shows the information box with the backup date and result.keptIn. Only after that does it call ctx_.noteDataChanged(0) and emit dataFilesReplaced(). The message box is modal, so while the user reads it the window still holds the old data. My fix is to call noteDataChanged and emit the signal before ui::written and before the message. Another option would be to defer the message until after the reload, but reordering is simpler. It keeps the failure path, which warns and returns early, exactly as it is.

To test this, I want ScriptedDialogs to call back at the moment a message is shown. For that I add an onMessage std::function that message() invokes right after recording the box. The restore test then captures cmdUser1's text when the Information box appears and expects it to contain はなちゃん. That proves the window was already reloaded. The test resets onMessage afterwards.